Today a motion segmentation run clusters the whole frame range as a single graph. On long sequences that graph gets large. I want to be able to cluster in windows of a chosen number of frames, with consecutive windows sharing some frames, and have the labels linked across windows. The window size and overlap must be settable and checked. Bad values should fail at once with a clear message that names the option.

The option table lists each parameter with a help text, a group and constraints such as non-negative or positive. checkOptions walks that table and then checks that the merge rule parses. I am adding two table entries. window is non-negative, and 0 keeps the one-graph behaviour. overlap is non-negative too, and its help shows the default "window / 4". The per-entry constraints cannot express rules that depend on other options, so those go into checkOptions after the table loop. A window of 1 is refused, naming window. When windowing is on, an overlap at or above the window is refused with "must lie in 0 ... window-1, not N". That message needs std::to_string, which needs <string>.

Edge cases: an overlap of -1 means "not set" and falls back to window / 4. It presumably gets past the table's non-negative check, but that still needs a look. An overlap given without a window is ignored. A test should pin these down: 0/-1, 0/7, 2/1 and 40/39 pass, while 1 is refused as window and 4/4, 4/9 and 4/-3 are refused as overlap. The clustering stage, the run state and the summary also have to learn about windows.